In default mode, a drawing that writes no records gets read a second time to count what --full would find. That second read happens even with -q, where the resulting note is never shown. It also ignores an interruption, so Ctrl-C does not stop it. The wanted behaviour is no second read under -q, and an interruption that stops the second read too.

Today ConvertOne always calls AddFullModeHint once a conversion ends with zero records. AddFullModeHint skips standard input, since that cannot be read twice. For any other input whose conversion succeeded, it calls full::TextsShownByReferences on the path, with no platform argument. So the second read likely goes through the ordinary platform rather than the frame's ConversionPlatform, which is the one that honours the stop flag. That is probably why an interrupt does not cut it short. RunConversions also cannot tell ConvertOne that notes will be suppressed, so -q pays for a full second pass over every empty drawing for nothing.

My plan is to give AddFullModeHint a Platform& parameter and pass frame.Files(). That means ConversionFrame needs a non-const Files() overload. I also add a hints flag to ConvertOne, defaulting to true so other callers keep the same behaviour. The flag comes from a new RunOptions::hints, which Run sets to !settings.quiet. I prefer this to filtering the note out after the fact, because the cost is the reading itself, not the printing. Tests should check that -q performs no second read, and that setting the stop flag during the hint read ends it.